The home page test still includes the log header from its old location under app/, so it no longer builds now that logging lives under base/. Its favorite-button test slots also use British spelling while the data column is spelled "favorites". The test should build again and use one spelling throughout.

The test file includes "app/log.h", but the logging header probably now lives under base/ alongside the other shared utilities. Other files are changing with this move, so this include breaks compilation until it points at "base/log.h". I update only the path. Nothing else in the file's use of logging needs to change, though I still need to look for other stray references to app/log.h elsewhere in the tree.

While I'm here, the slot pair favouriteButtons_data and favouriteButtons clashes with the "favorites" column and the American spelling used elsewhere. QtTest pairs a slot with its data function by name, so I rename both to favoriteButtons together. If only one were renamed, the test would run without its rows. The rows themselves stay as they are, including "two unknown to the catalogue". Afterwards, the test should still run every data row and check whether the buttons are shown, and anyone running a single function from the command line now has to pass the new name.